On a busy computer a barcode scan sometimes has one long pause between two characters, longer than the usual character gap. The scan then splits and its characters land in the focused field. Workstations need a configurable limit on such a single pause inside a scan. It should be editable on the scanner options page and saved with the other scanner settings.

Today ScannerSettings has only maxGapMs, read from "Scanner/MaxGap" and limited to 1 to 500. Any pause longer than that ends a burst, so one scheduling hiccup breaks a code even when every other character arrives quickly. I'm adding maxPauseMs, stored as "Scanner/MaxPause" with a default of 250 and a range of 1 to 2000, read with the same inRange fallback as the others. I'm not simply raising maxGapMs, because a wider normal gap would let fast human typing pass as a scan. The detector that would use the new value still needs a look.

The options page gets a fourth number field, edtScannerMaxPause, with its own row and note. It is filled in the Scanner binding and saved through number() with the same bounds, so an out-of-range value keeps the old one. The table-driven options test should pin the round trip: 300 shown, 400 typed, 400 written.